Failed-call lines in the log must keep the fixed source names ("Flash", "Winmm") and line numbers that log readers match on. Today the header still offers a shortcut that stamps in the real file name and line, which drift whenever code moves. That shortcut should go, and the rule should be stated plainly.

`LogFailedCall` takes `file` and `line` as plain arguments and writes "Failed(0x%x) on %hs, FILE:%s, LINE:%d\n". The header also defines `MERVANE_LOG_FAILED`, which fills those in from `__FILE_NAME__` and `__LINE__`. That contradicts the log format: readers match on fixed values. The Flash `Check` helper, for example, passes "Flash" with numbers like 459 for `get_TotalFrames`. Any use of the macro would log whatever file and line the call currently sits on, and that changes with unrelated edits. I am removing the macro rather than keeping it "for convenience", because its mere presence invites the wrong call. I still need to confirm that nothing in the project uses it, and move any remaining user onto an explicit source name and number.

The header comment on `LogFailedCall` should say that these values are not this source's and must stay fixed. The places that pass such numbers need the same note: `Check` in the Flash code, the `line` field of `Patch`, and the `failureLine` parameter of `DrawFrame` (528 for redraws and seeks, 535 for clock steps). This stops someone from "correcting" them to real line numbers. A test should pin the exact text a failing checked call produces. For example, a failing `get_TotalFrames` should log FILE:Flash, LINE:459, and that text should hold however the code around it moves.